Some tests in the colour-resource suite pin the exact contents of the built-in colour tables. They expect the own module's black curve to be 256 bytes with the same leading bytes as kBuiltInBlackCurve. They also expect specific converted values: 254 for no ink, 93 for mid Lab grey. Those numbers are table data, not conversion behaviour, so any retuning of the tables breaks these tests. The suite should test how resources are looked up and how colours are converted, without depending on the shipped tables' particular bytes.

Right now `LoadsFromTheRecordedModule` does more than its name says. Midway through, it switches to `SetResourceModule(OwnResourceModule())` and loads `kBlackCurveResource`. It checks a size of 256, compares the first two bytes with `kBuiltInBlackCurve`, and confirms the third byte of `first` is untouched. It also checks that id 4999 and a "BIN" lookup give `kErrNoResource`. Separately, `ConvertColourTest.BuiltInTables` converts a few CMYK and Lab inputs through the own module's tables and expects 254, 0, 93 and 0. Both tests only pass while the embedded tables hold exactly today's data. That couples the suite to a data file rather than to the loader or the converter.

I will take out the own-module block from the loader test and delete `BuiltInTables` outright. I won't replace the expected values with looser bounds. Any bound I pick would still encode a guess about the tables' shape. The remaining cases already drive the lookup and conversion paths: the recorded-module lookup, the "another module's own copy wins" case with its three-byte `mine` array, and the fixture tests that build CMY and black scaling from known inputs. The dropped "only maxBytes are copied" check may already be covered where `LoadTextResource` is called with a small buffer against another module's data. That still needs a look, so truncation doesn't go untested.

The `first` array stays declared because it is probably used further down in the same test. I need to confirm that, or the build will warn about an unused variable. Any helper that existed only to expose the built-in bytes to tests may become unused as well, and should be checked. Nothing in the production code changes. What the suite should keep pinning is lookup precedence, the no-resource errors for unknown ids and types, and conversion arithmetic on tables the test supplies itself.